The map view cannot digitize yet. The digitizing windows for clipping, editing and adding features into a layer exist, but the app never creates them, so map-view code that looks them up finds nothing. Users need these windows available so digitized shapes can be clipped, edited and stored in a layer.

App::Create builds each tool window through CreateWindow, and today that covers the action, event list, monitor and generator windows, but none of the digitizing windows. The map view is starting to depend on them. When the layer list changes it calls app_.FindWindow<TFClip>() to reset the clip list, and it looks up "TFEdit" by name to hide the editor. If the windows are never created, those lookups probably return null, and the map silently skips them. So I include the clip, edit and add-in-layer headers and create TFClip, TFEdit and TFAddInLay with the other windows.

I place them before Action->UpdateMenuState() and ViewMap->UpdateButtons(), so that the menu and button state is probably computed with the digitizing windows already registered. The creation order among the three likely doesn't matter, but I should check whether any of their constructors looks up another window. A test should confirm that after Create, FindWindow returns a non-null TFClip and a non-null "TFEdit", and that a layer-list reset still works with both present.